The file watchers' shared thread runs until the process dies, and nothing stops it. At shutdown it can still be running, and calling callbacks, after the event loop returns and static objects are being destroyed. We need a way to end all watching before the task runtime stops. It must release every callback and wait for the thread to finish, and no watcher may start afterwards.

Today running_hub detaches the hub's thread and keeps the hub in a HubSlot that is never destroyed, so the thread lives as long as the process. run_event_loop stops the command thread and then the task runtime, but the watcher thread may still deliver changes to watch tasks. So I keep the thread in the slot and add end_file_watchers. It closes the slot, ends every live watch, queues the callbacks' releases and marks the hub as ending, then wakes the thread and joins it. The thread returns once it has delivered what is queued. I also set failed so that a later release goes through the last owner, as it does with a failed hub. A closed slot refuses new hubs with a clear message. The call goes between stop_command_thread and end_task_runtime, because the last deliveries may still need a watch task to receive them.

The test has to run in its own process, because the slot stays closed for good. It should check three things: exactly one extra thread while a watcher is live, the callback released and no extra thread after the end, and a later start failing with "the program is ending: no file is watched any more".